The solid stream orders files within each extension from small to large, then by name, whether the files are text or binary. Text files often share most with the files whose names sit near theirs in the given order, and size sorting scatters them. Text should keep the given order, and binaries should keep the size ordering.

Today SolidOrder groups files by extension, compared case-blind. Within a group it sorts by size ascending and then by archiveName. Folders come after all files, in their given order. Size order suits binaries: binaries of a size are often builds of one kind, and the 4 MiB window reaches back over more small files than large. For source or prose it splits related neighbours apart. Within each extension I want binaries first, ordered by size, then text files in their place in the input. I will record each item's index so text keeps that order, and I will use the index as the final tie-break in place of the name.

To decide text, I will read at most the first 4 KiB and call the file text when at least nine tenths of the bytes are printable. Tab, CR, LF and bytes from 0x80 up count as printable, so UTF-8 text passes. An empty file reads nothing, so it counts as binary. I will test size != 0 first so empty files are never opened; as the smallest binaries they still lead their kind. A file that cannot be opened also reads nothing and counts as binary. I will update the header comment and the comment in the PackItems test, which now expects the empty file first and then the text files in their given order.